When a clip plays through our own decoder, each picture reaches the surface ungraded. The surface's grader then applies the LUT on its own, which probably means separate work or a separate thread standing between the decoder and the screen. Pictures also come out only at the moment they are due, so a decoder that is stalled after a jump, waiting for a key frame's time, has nothing ready and the playback stutters. The goal is for pictures to arrive already graded with the current cube, prepared a few frames early when the decoder has spare time, and shown when they are due. Changing the cube has to take effect on the next pictures.

Today the decoder thread converts the newest frame at the box size and calls `shown`. The surface forwards that frame to `grader_->offer`. `held_` records that a decoded frame has not been shown yet, and `catchUp` is a local in `play()`. Nothing is prepared ahead of time, so the thread's spare time while it waits is wasted. The grading then happens somewhere outside the decoder's timing, so a late grade cannot be accounted for there.

I want grading inside the decoder. `setCube` stores a `CubePtr` under `mutex_`, and a `picture(box)` helper converts the frame and grades it. Converted pictures wait in a deque of time plus image, capped by `aheadAtMost` at four, and `shown` hands them out when their time comes. That replaces `held_`: the queue now says what is ready. I move `catchUp` into a member so the playing path, which I factor into `playOn` with an idle callback, can read it. I also track `decodeTime_`, a recent per-frame cost, to decide whether there is time to work ahead. Another option is to keep the existing grader and only add a queue in front of it. I prefer not to, because graded pictures would still wait on a second stage, and the lookahead only pays off when the finished picture is the thing that waits.

Edge cases. A jump must clear `ahead_` and reset `catchUp_`, or old frames from before the jump would be shown. Going to pause has to clear it as well, because the exact paused frame is decoded fresh. The first frame, decoded at open, goes into the queue graded at the initial box. On the surface, `shown` runs on the decoder thread. I'll use a mailbox that keeps only the newest picture and has at most one queued call to `present` on the main thread. `setCube` on the surface must also store the cube and pass it on, so a decoder created later in `startSource` still gets it. Tests should check that a cube change grades later frames, that a seek never shows frames from before it, that no more than `aheadAtMost` pictures are queued, and that the mailbox posts once per burst.